After a seek, the video window may still race through the pictures between the old place and the new one, dropping them as late instead of going straight to the target. The seek tests should fail when any picture after the seek is passed over as late, because sound and pictures must jump together.

The test ASeekMovesTheSoundAndThePicturesTogether gathers the `pts_ms` of every "video-frame" event from index `from` onward in the `shownSince` lambda. It checks only which times appear. Each frame event also carries a `dropped` count, and the test ignores it. So a worker that never really seeks would still pass: the window could drop every stale picture on its way to the target and then show the right one. The Mpris playerctl seek test has the same blind spot, and I am tightening both.

Inside the loop I expect `frames[i]["dropped"]` to be zero and dump the event on failure, so the bad frame is easy to spot. A separate pass afterward would work too, but checking in the loop costs nothing and covers every frame since `from`. The frames before `from` probably came before the seek, so any drops there are allowed. The worker side that does the real seek probably still needs a look.